The fast paths for copying pixels are hard-wired into the blit dispatcher. There is a plain same-layout row copy inline, then the 8-bit and 16-bit drivers, each tried by hand. Adding or testing a fast case means editing that chain. We want every fast case chosen through one place, and the tests should exercise that one entry point.

Today `dispatchBlit` does three things on the `kFastest` route. It checks a long condition for a plain same-depth copy and does one block memcpy or a memmove row by row inline. It then calls `blit8` or `blit16` according to `dest->bitsPerPixel`. Only after that does it fall back to `blitGeneric`. Each fast case is special-cased in that function, and tests call `blit8` or `blit16` directly. I'm replacing this with a single `blitFast`. It finds a matching entry through `findFastPath(blitCaseOf(...))` from the fast-path table in imaging/FastPaths.h and runs it, or returns false having drawn nothing. `dispatchBlit` then reduces to trying `blitFast` and falling back to `blitGeneric`. A table beats adding more branches because new cases register without touching the dispatcher.

In this test file, the scaled 16-bit copy must still be refused, so `blitFast` should return false there. The 8-bit copy between images sharing a palette must still be taken by the fast path and must still skip index 7. The 16-bit quad tests elsewhere switch to `blitFast` and share a `randomQuad` helper. The header comment needs updating to match. The old inline memcpy/memmove behaviour, including overlapping self-copies, probably now lives in a table entry, and that needs a look.